When an input file has one year typed wrongly, for example 2000000000 in place of 1996, METVIEW's value figures try to cover every year and every day between the real data and that stray year. The run then hangs, or writes an enormous page. The page should still come out quickly and at a sensible size. It should say the record is out of time order and still show the far year, while the monthly, daily and annual figures cover only the years that actually hold values.

The three figure builders all walk the whole span. `monthly` runs `year` from `y1` to `y2` and tallies every month. `annual` does the same for each year. `daily` steps `g` from `s.first` to `s.last` in strides of `group`, and for each day it calls `from_serial` and `year_at`. One stray year far in the future pushes `y2` and `s.last` out by nearly two billion years. The loops then never finish in practice, and whatever they do emit is mostly empty points and rows. The values themselves sit in a sparse per-year map that `v.years()` exposes, so nearly all that work is lookups that find nothing.

The fix is to drive each loop from `v.years()` and skip any year outside `y1..y2`, rather than counting through the range. In `monthly`, a line must not join December of one held year straight to January of a much later one. So whenever a year is skipped (`year > prev + 1`), I push a point with `kNone` at the first month after `prev`, and do the same for the minimum series when it is a temperature. I pull the x computation into a small lambda so the gap point and the real points use the same short-span or decimal-year formula.

In `daily`, I turn the loop inside out. For each held year I walk its days and keep those inside `s.first..s.last`. For each kept day I fold the value into a `high` or `low` slot indexed by `(day - s.first) / group`. Then a second pass emits one point per group, with x taken from the group's first day as before. The dry-day rule is kept: a day with no entry in a DailyRain series still counts as 0. That now only applies inside held years, and days in years with no entry at all stay empty, which matches the gaps elsewhere. The number of groups still follows `ndays`. I need to check that `group` is chosen from `ndays` so that `ngroups` stays bounded when the span is huge. If it is not, the two vectors become the new problem.

I considered capping the span, or clamping `y2` to some plausible year. Either would hide the stray record, which the page must still show by its year. Walking only the held years keeps the cost proportional to the data and needs no guess about what a plausible year is.

For edge cases: years before `y1` or after `y2` are skipped rather than assumed absent from the map. Days at the ends of the span are filtered one by one, because the first and last held years may be partly outside it. In `annual`, a year with no values no longer gets a row of its own, since walking only held years means such a year is never visited. The in-span day count per year is unchanged. Elsewhere, the day counting in `count_days` still loops over every missing year between two held ones. It should add up the whole gap at once, from the year after `prev` up to the day before the next year's first day, clipped to the marks' span.

A test should feed a file with 1996, then 2000000000, then 1996 again, and run it both before and after METCONV has converted it. The page must be written, stay well under some size bound such as 200000 bytes, say "out of time order", and still carry `data-year="2000000000"`.